Two failures reach users of the suite's programs. A program started with few file descriptors left can hang for good while it loads its translations, instead of carrying on in whatever texts it can still show. Programs, and browsers opened for links, that a suite program starts inherit its signal state. Signals ignored or blocked when the program itself was started pass on, and so does an ignored SIGXFSZ. The started program should begin as if the user had started it. Both behaviours need tests that run a real child process.

Translations are loaded lazily. The first time a text is asked for, the translator runs a std::call_once that creates a QTranslator and loads its file. If the load fails, it resets the pointer. With no descriptor free, the load itself fails, and while failing Qt asks for the text of the error. That request comes back into the same translator on the same thread, still inside call_once, and waits on itself forever. Resetting the pointer inside the once-block is also a risk. As I understand it, a translator that goes away removes itself from the application, and the application first waits for the texts being asked, including the one in progress. I plan to keep a failed catalogue as an empty QTranslator. I also record which thread is loading, in an atomic, and return an empty string to that thread while it loads. The error text then stays untranslated, and nothing waits.

I could move the load out of call_once or add a recursive mutex. But std::call_once with a plain thread marker is the smallest change that breaks the cycle. It also keeps the single load that other threads already wait for. An empty catalogue instead of a null pointer removes the branch in translate as well.

On signals, TFileSizeLimit currently installs SIG_IGN for SIGXFSZ. An ignored disposition survives exec, so any program started under the limit would begin with SIGXFSZ ignored. I am switching it to an empty handler. A caught signal resets to its default on exec, which matches what a shell gives after ulimit -f, and the header comment has to say so. The launching code must also clear what the program inherited itself, such as SIGHUP ignored or SIGUSR1 blocked, before it starts another program. That part still needs a look in the launching code. Links are different: Qt starts the browser through xdg-open, and we do not control that child. All we can promise there is that SIGXFSZ is neither ignored nor blocked, because that part comes from our own handler.

Both tests need a separate process, so they drive a small probe binary next to the test, which I reach through Probe(). For descriptors, the child process modifier sets RLIMIT_NOFILE to 64 and the probe runs in its "texts" mode. A scope guard kills it if it hangs, and the assertion message names the self-wait. The probe prints a Qt text and a suite text, then the same two again once descriptors are free. That gives five fields after splitting on newlines. The Qt text may come out as "Anuluj" or as "Cancel", depending on whether its catalogue could be read. The suite text must be "Strony" both times.

For signals, a data-driven test writes a shell script that copies /proc/self/status to a file. The program row runs the script directly and demands empty SigIgn and SigBlk masks. The link row names the script xdg-open, puts its directory first on PATH and starts an X server, because Qt opens links only on a real display. There the mask checks only the SIGXFSZ bit. The child modifier ignores SIGHUP and blocks SIGUSR1 before exec, so inherited state is really present. The probe must print "42". Since the browser runs detached, I poll for a status file that contains "SigCgt:". StatusMask returns all ones when a field is missing, so a truncated file fails the check rather than passing it.

The platform start message in the same area also grows to name a plug-in that cannot be loaded, and its test gains rows for that. That is separate from these two tests.